The related-materials tests for the product detail screen lean on two pieces of global state. The sales library model is a process-wide singleton that each fixture has to remember to free by hand in teardown. The session's login type is a bare integer checked against loose constants. A forgotten teardown lets one test's library state leak into the next, and nothing stops a stray number from standing in for a login type. I want the library model to live and die with each test's own services, with no manual freeing. I want login types to be a distinct typed value that keeps the protocol's numbers.

Right now the fixture's SetUp marks the session online by assigning Session::kLoginTypeOnline to an int field. It hands its RecordingNetwork to SaleslibraryModel::sharedInstance(). TearDown calls SaleslibraryModel::freeInstance() so the next case starts clean. The demo/offline case switches among the demo, offline and online constants to check that only an online session fetches the pending update. Everything works, but only because every fixture that touches the library model remembers the free call. The login type is just an int. Other suites pass raw 1, -1 and 2 into helpers like submitOutcome and historyAction, so a wrong value compiles silently.

For the login type I want a scoped enumeration whose values keep the protocol's numbers: None -1, Online 1, Offline 2, Demo 3. Then anything that serialises or compares against server data still sees the same values. It lives beside Session rather than inside it, and the field defaults to None just as it defaulted to kLoginTypeNone before. Every place that compares loginType with an int or one of the old constants then fails to compile. That is the point. Those sites, including the order editor and history tests that pass literals, move to the named values. Any code that reads the number off the wire probably needs an explicit conversion, and that still needs a look.

For the library model I prefer resolving it from the per-test service container over keeping the singleton with a reset hook. A reset hook is exactly the manual step I want gone. The fixture installs the library feature into `wiring` before CatalogTest::SetUp runs. My guess is that the container is built from that wiring during the base SetUp, so registering afterwards would be too late. The order matters and is worth a comment if it turns out to be true. Once the model comes from `services->get<SaleslibraryModel>()`, teardown no longer frees the library model, because the container goes away with the test. The order editor fixture follows the same idea. It drops its CustomerDataModel frees and, if a directory already exists, asks it to reload its customer data, since the fields are saved only after the directory may have been made.

The viewers also have to be registered now that the feature is wired explicitly. The fixture installs LibraryViewers with LibraryOpenAction::PdfReader and an empty second argument as a baseline. The cases that open files install the viewers they actually use. I'm not fully sure what the empty argument means to LibraryViewers, so I'll confirm it doesn't leave a PDF viewer the cases don't expect.

The tests should keep pinning the behaviour rather than the plumbing. A demo session pressing update sends nothing and keeps the pending update row for file 12. An offline session asking to download gets the offline alert. Switching back to online sends exactly "specs.docx". Passing reliably with no freeInstance in teardown is itself the check that library state no longer carries from case to case.